The bitmap class reads picture files through its own private file-reading routine, which copies logic the platform layer already provides. The comment on it says the imaging library depends only on the common library and so cannot use the platform's file functions. That constraint no longer holds. Loading a bitmap from disk should use the platform's shared file reading, so there is one place where file reads and their errors are handled.

Today `TBitmap::LoadFromFile` calls a file-local `ReadWholeFile`. That function opens the path with fopen in binary mode and calls `ThrowFileError("Cannot open file", ...)` with errno on failure. It uses fstat to size a buffer for one fread, then keeps reading in 64 KiB chunks in case the file grew. It throws "Cannot read file" if ferror is set. Its comment says the imaging library stands on the common one only and that the copy exists to mirror the platform's errors. Now that imaging may depend on platform, the copy is just duplication that could drift from the platform version.

I'll include the platform file-system header and call its `ReadFileBytes` from `LoadFromFile`, then delete `ReadWholeFile`. I still need to check that `ReadFileBytes` returns a `std::vector<uint8_t>` and throws the same messages. I also need to add the imaging-to-platform dependency in the build files. The includes that only `ReadWholeFile` used, such as `<sys/stat.h>`, cstdio, `<memory>` and errno, probably become unused, but other code in the file may still need some of them, so I'll check before dropping any. Tests should confirm that loading a valid BMP still works and that a missing path raises the same open error, so callers see no change.